Clicking a station or sample marker on the map should make that record current without the map panning. Today the map controller does this by setting skip-pan flags on the shared session and locating the record itself, and it reads a session flag to learn whether start-up has finished. The map should go through the record rules instead, so that the flags are owned in one place.

Today MapController reaches into session.flags directly. In onShapeClicked it sets SkipStationPan or SkipSamplePan, then calls locate on TabEstacions or TabMostra by ID. loadMarkersOfActiveTab returns early unless session.flags.StartupComplete is set. onMapDoubleClicked passes session.flags to CaptureStationLocation. That leaves the meaning of these flags spread across callers. EditHistoryActions, ShowRowsAfterHistoryStep, TaxaEntryController and SampleLines are moving from MainFlags to a RecordRules object, so the map should follow the same path.

I'll pass a RecordRules& into the constructor and use its locateStationWithoutPan and locateSampleWithoutPan. Setting the skip-pan flag and locating the record then happen together inside the rules. For start-up I'll inject a std::function<bool()> windowStarted rather than have the rules expose a start-up state. The window owns that fact, and the map only needs to ask whether it may load markers. makeOnlyDraggable still runs only when the station locate succeeds. CaptureStationLocation loses its flags argument, and its own implementation still needs a look. The place that builds the controller has to supply the rules and the callback. A test should pin down that clicking a marker makes its record current without a pan, and that no markers load before windowStarted returns true.